Two test files each carry their own copy of a helper that makes a temporary folder, writes files into it, reads them back and removes the folder afterwards. The copies are identical apart from their names and temp prefixes. Tests should share one helper so the copies cannot drift apart.

Right now this test file defines a local `Folder` struct in an anonymous namespace. Its constructor calls `mkdtemp` on "/tmp/source-test-XXXXXX". Its destructor calls `std::filesystem::remove_all`. It has `write`, which returns the full path of the new file, and `read`, which returns the file's bytes, and both use binary mode. Another test file defines the same struct as `Files`, with the prefix "/tmp/source-roles-XXXXXX". I'm moving the body into one shared helper header, `sourcefolder.h`, that provides a `SourceFolder` type with the same interface.

In each file I keep the local name as an alias (`using Folder = SourceFolder;` and `using Files = SourceFolder;`). That way the many test bodies that call `Folder` and `Files` need no edits, and renaming every use would only add churn. Both files need the new include. The shared type will probably use a single temp prefix, so the two suites no longer get different folder names. That should not matter, because `mkdtemp` gives each folder a unique name. The new header still needs a look to make sure it pulls in `<filesystem>`, `<fstream>` and the POSIX header for `mkdtemp`, since these files may have relied on their own includes for those. The existing tests that write, read and clean up files should keep passing unchanged.